Network shares, removable drives and RAM disks are now to be kept by change reports, not only by the folder's times. On a share, though, the server sends its report over the network, and it can arrive after our own rename has returned. The next step may then read a kept listing that still lacks our own move. Our own moves should show in any kept listing, watched or kept by times, as soon as they are made. A report that comes later should change nothing, so a step after a rename on a share never sees stale entries.

Today the snapshot's `BeforeOwnChange` gives a stamp only when the folder is the kept one, a stamp is held, and `watching_` is false. `OwnFolderChange` uses the presence of that stamp as its only sign that anything should happen. So for a watched listing `AfterOwnChange` returns at once and waits for the report. That was fine while only fixed drives were watched. Now `ReportsCanReachUs` also lets `DRIVE_REMOTE`, `DRIVE_REMOVABLE` and `DRIVE_RAMDISK` folders be watched, and a share's report can come late. Until it does, the listing misses our own move.

I am separating "is this folder kept" from "what was its stamp". `BeforeOwnChange` becomes a bool that says the folder is kept, whether watched or stamped. It fills the stamp only when not watching. `OwnFolderChange` records that bool in a new `kept_` member, and `Made()` calls `AfterOwnChange` only when it is set. Inside `AfterOwnChange`, the "another program was first" test applies only when not watching. A watched listing always takes the change into `entries_`, then returns before fetching a fresh stamp or starting the background proof. The watch stands in for both. I am not making the report path apply the move itself, because the report is exactly what can come late. I am also not waiting for the report, since the server may take an unknown time.

One edge case changes. Before, a kept-by-times listing whose fresh stamp came back empty was left alone. Now `before` being empty while `stamp_` is held counts as "before != stamp_", so the stamp is reset and the folder is read afresh. That is the cautious outcome. The header comment on `OwnFolderChange` needs rewording, since it no longer covers only listings kept by times.

The claim that a late report "changes nothing" depends on how reports are applied. Inserting an entry that is already there or removing one already gone has to be harmless. That code still needs a look, including whether a report bumps the version or change log twice. A test should watch a folder, do an own move, and check the listing right after `Made()` before any report is delivered. It should then deliver the report and check that the entries are unchanged. A second test should keep the old times-based path working: matching stamp keeps the listing, a mismatched or missing stamp reads afresh.